The main window's text does not look consistent. Captions, buttons, ball numbers and the statistics box can each end up in a different face, depending on the locale and on which installed font happens to supply each glyph. Some characters may even come out in Japanese forms instead of simplified Chinese. The eight-line statistics box also fits its fixed height only when a face with short lines is installed. With a taller face such as Noto Sans CJK, lines fall outside the box. Every piece of text should show in one simplified-Chinese face, and all eight statistics lines should fit the box whatever face that is.

Right now the window sets no font of its own, so each widget takes the application default. The ball-number font comes from msSansSerif, which names MS Sans Serif and then a list of Latin and CJK fallbacks. Qt resolves missing glyphs one by one, so a caption can mix a Latin face with a CJK face. In a Japanese locale, a JP-flavoured CJK face may win. The fallback order also puts WenQuanYi before Noto Sans CJK purely so the statistics box's lines are short enough. That makes the fit depend on what happens to be installed.

The font helpers are being reworked so that msSansSerif and defaultUiFont both resolve to a single simplified-Chinese family, found once. Main applies that font to the whole application, and in this file frmMain also calls setFont(defaultUiFont()) so every child inherits it. Once the face is no longer chosen for its metrics, the box has to adapt instead. The eight lines should be spaced from the box's actual height and the metrics of the face in use. I plan a helper, fitLinesToHeight, taking the box and a lineCount of 8, and I call it after each setPlainText. Setting new text rebuilds the document, so any earlier spacing is lost and has to be applied again.

The obvious alternative is to keep QPlainTextEdit and adjust the font size. That would distort the face, and QPlainTextEdit's layout does not honour a fixed line height from the block format. So txtData_ becomes a QTextEdit, in both the header and the PlainTextBox wrapper. To keep it behaving like the plain box, I turn off rich-text paste and undo/redo, since repeated setPlainText calls should not build an undo history. The read-only, selectable and focus settings stay as they are. The CR LF to LF conversion in setText also stays.

Tests that look up txtData as a QPlainTextEdit need to change to QTextEdit; a type alias keeps that in one place. A new test should check that every widget showing text, leaving out empty picture labels, resolves to exactly one family, and that this family lists SimplifiedChinese among its writing systems. The existing checks on geometry and on the eight statistics lines should still pass. A check that the last line's layout ends inside the viewport would probably pin down the fit as well.